The two public entry points of HyphenationPass are named HypenateMemo1 and xHyphenateText. The first has a typo and names an editor control, and the second carries a stray prefix. Neither says what it does. Callers, tests and benchmarks have to remember which odd name means "whole document" and which means "selection". The two passes should have plain, correctly spelled names: HyphenateDocument for the whole-document pass and HyphenateText for the selection/text pass. Behaviour, overloads and reports stay the same.

Right now HyphenationPass exposes HypenateMemo1, which runs Form::kDocument and has a string-returning overload and a sink overload. It also exposes xHyphenateText, which runs Form::kText and has a plain overload, an overload taking LanguageScopes at_start, and a sink overload. All of them forward to Run. The names are the only problem. They are misspelled or prefixed, and one names an editor memo rather than the document it works on. The header comment that lists the two passes repeats these names too. I am renaming them to HyphenateDocument and HyphenateText and keeping every signature. This is a pure rename and adds no new API. I am not keeping the old names as deprecated aliases. The callers are all ours, so an alias would only keep the confusing names alive.

Every call site has to move at once or the build breaks. That means the pass's header and source, the header comment table, the edit helpers HyphenateAll and HyphenateSelection, DocumentHyphenator::RunPass, the book-level HyphenateBook, the benchmarks, and the tests. In this test fixture, the Text and Document helpers, the sink-versus-whole comparison test, and the lookup-error test switch to the new names. Their expectations stay the same. Those existing tests already pin down that sink output equals the returned string and that a lookup error throws and restores the idle cursor. I still need to grep the rest of the project for any remaining uses of the old names.